Every progress overlay today covers the whole navigation view, bar included, so a long-running operation on one screen blocks back navigation too. Screen logic should be able to show an overlay over just one screen, leaving the bar usable, and it should vanish when that screen leaves the stack.

The interface offers one overlay operation, showHUDAddedToNavigationView. The overlay it returns dims the whole navigation view and takes every touch, the bar included. Screen logic therefore cannot keep back navigation open while a single screen is busy. I am adding a second pure virtual operation that takes the screen (a ViewController&) and the animated flag. I prefer a separate call to a flag on the existing one, because the screen has to travel with the request and a scoped overlay carries its own rule: it goes when its screen leaves the navigation stack. ProgressOverlay gains an optional weak reference to the screen, coversNavigation() and coveredScreen(). Holding the screen weakly means an overlay that outlives its screen reports nullptr and does not keep it alive.

The header comment now says the interface is implemented once, by the presentation model that every front end draws. That model has to implement the new operation. It needs a shared_ptr from the reference, which probably needs a look at how screens are owned. It also has to remove the overlay when the screen is popped, including when that happens while the overlay is still showing. Tests should pin down three things. A scoped overlay reports coversNavigation() false and its screen from coveredScreen(). Popping that screen removes the overlay. The whole-navigation overlay still reports coversNavigation() true and no screen.